When standard output cannot be written (a full disk, a closed pipe), the program drops the text without a word and can still exit as if it succeeded. When standard input cannot be read at all (it is a folder, or a descriptor open only for writing), the program treats this as a normal end of input. Scripts cannot tell these failures apart from success. A failed output should be reported once on standard error, in the system's words, and end the run with a file-error status. A failed input read should stop the program with its own message.

Today `writeRawOutput` stops on any write error other than EINTR and forgets it, because the comment says there is nowhere left to report it. A write that returns 0 is not handled: the loop goes round again with nothing consumed and can spin. `refillInput` treats any `got <= 0` as end of input, so a read error from a folder or a write-only descriptor looks the same as a clean end of input.

I don't want to exit inside `writeRawOutput`. Output can fail halfway through saving a file, and stopping there would leave that file half written. So I record only the first errno, or EIO for a zero-byte write, and expose it through `outputFailure()`. The stop paths check it where stopping leaves no file half done, say it once on standard error through a small `writeErrorOutput` loop, and turn a successful exit status into the file-error one. That loop retries on EINTR and gives up quietly if standard error is also gone. SIGPIPE must be ignored for EPIPE to reach us at all. I need to check that the process setup really ignores it.

On input I split the negative case from zero, keep the errno, and return `kInputFailed`. I also make that result sticky, so a later refill after `inputEnded` still reports the failure and not end of input. Every caller that handles `kEndOfInput` probably needs a look so that it maps the new value to the input-failed stop and does not treat it as a byte. Tests should run the program with standard input set to a folder and to a write-only file, and check the stop message and status. They should also run it with standard output on a full device and check for exactly one "Cannot write standard output: …" line on standard error and status 2.